The service only watches drive letters. A volume mounted on a path with no letter, such as a Linux mount point like /data, is never measured or reported, even when it fills up. A volume mounted after the service started is not noticed either, because settings are only re-read when the settings file or the set of fixed drives changes. Mounted volumes should be watched under the DEFAULT threshold. They should show up in the drive report and the alert's short set, and a volume mounted later should be picked up at the next check.

Today `LoadSettings` lists the fixed drives only when there is no drive table yet. On later calls it returns early when three things hold: the settings file's bytes equal `FIniFileBytes`, the call is not for a test mail, and the letters in `FDriveList` equal `FFixedDrives`. `MeasureAndCompose` then measures only that table through `MeasureTable`, and `CheckOnce` hands `lines.shortLetters` to the alert facts. Volumes have no part in any of this, so a mount point without a letter is invisible, and nothing in the reload test would notice one appearing.

I want to take the list of volumes from `Drives::ListVolumes` on every load, not only the first. From it I build a signature: each volume's name, followed by its mount paths. I keep that signature in `FVolumeSignature`, and the early return is allowed only when the signature also matches. I could have dropped the early return and re-read the settings every time. But re-reading costs a bounded capacity measurement of every fixed drive through `MeasureDrives`, so I keep it keyed on content. The signature includes the paths as well as the names, because a volume moved to another mount point has to be re-read too. This means splitting the old `if / else if`: the first-load branch still fills `FFixedDrives`, the volume listing runs on every load, and the skip test now checks `FDriveList` itself.

If the listing fails, `value_or` yields an empty list, so the signature is empty and no volumes are passed on. The failure status still travels in `inputs.volumeListing`, so `ReadWatchSettings` can probably note it. I still need to check what it does with that status. A listing that keeps failing gives the same empty signature each time, so it does not force a reload on every check. A volume that a drive letter's folder already mounts gets that letter as an extra path in the POSIX listing. That way it should be measured once, as the letter. I should check how `ReadWatchSettings` resolves that overlap.

In `MeasureAndCompose`, the watched volumes in `FSettings.volumes` are measured after the table with the same bound and separators, and only when the table exists and there is at least one volume. Returning false on cancellation has to behave exactly like the table path. The settings note then counts each volume as a watched item that has a threshold, since every volume is watched under DEFAULT. `CheckOnce` stores the measured volume states through `FRecord.SetVolumes` and passes the short set as the letters plus "|"-separated volume names via `ShortSetText`. The report code states that a text of letters alone still reads as a set of letters, so short sets stored by earlier versions should still read as letters.

Other pieces go with this. `Drives` needs `ListVolumes` and `PathFreeSpace`, and any other implementations and test fakes need them too. `WatchSettingsInputs` needs the volumes and their listing status. `ReportLines` needs the short volumes and the volume states. `MeasurePaths`, `VolumeTitle` and `MeasureVolumes` belong in the report code, and the record needs `SetVolumes`.

Tests should cover several cases. A newly mounted volume triggers a reload even when the settings file is unchanged. An unchanged set of volumes and letters still skips the reload. A changed mount path counts as a change. A failed listing leaves the letters watched and does not reload on every check. The note counts include the volumes. And `ShortSetText` and `ShortSetNames` round-trip letters-only text as well as mixed text.